The dialog's command handlers each switch the Disconnect button on and off directly, scattered across many files. Connection controls should be owned by the connection panel, so Disconnect's enabling, the Connect/Disconnect reset and Connect's focus are managed in one place.

Today CKelvaneDlg touches m_btnDisconnect in every command path. OnUpImage disables it before starting the worker, and ShowUpImageResult re-enables it before the result shows. RunCommand, SendFpCancel, the template transfers, the bulk hooks and the result displays all do the same. ResetControls also enables m_btnConnect, disables Disconnect and focuses Connect. Because the buttons belong to the connection area, that knowledge is spread through the dialog. I am moving it behind m_pConnection, with EnableDisconnect, ResetButtons and FocusConnect.

I keep every call where it is and with the same boolean. The conditions around them must not change, such as Identify Free keeping Disconnect as it is, or OnLedButton only re-enabling when the port is still open. I am not collapsing them into one state update, because that would change when the button turns on. The bulk hook runs off the dialog thread. It still marshals through CallOnDialogThread and probably needs a public Connection() accessor. A test should check that Disconnect is disabled while UpImage runs and enabled again after the result.